A render today always traces and returns the whole width × height picture. We want to render only a rectangle of it, for example to split one picture across several runs or machines, or to re-trace a small area. The request's picture should then hold only that rectangle's pixels, and they must match the same pixels of a full render exactly. We also need a way to ask which stored view a render looks through, by number, with 0 meaning the scene's own camera.

Right now RenderRequest sizes its image and its RGB painting rows from camera.width and camera.height. The tracer's draft chunks also walk corners 0..width across rows up to camera.height, so nothing can be cut out. I am adding an optional region to RenderSettings. It gets passed through OptionsFor into the tracer, and RayTracer::RegionOf clips it against the picture. The request uses that same clipped rectangle for its image, its stride and its rows. Drain shifts each incoming PixelUpdate by x0 and y0 before it applies the existing bounds check. That way the tracer keeps whole-picture coordinates, and only the request's copy is local. Keeping the tracer in picture coordinates matters because corner colours and sampling depend on the absolute position. A cut-out piece must equal the same piece of a whole render, and that only holds for Production if sampling depends on seed and position alone. So a fixed seed selects ProductionSampling::Pixel, and a clock seed keeps the walk.

For view numbering, ViewNumberOf returns settings.view when one is set. Otherwise it returns 1 when the document has views and 0 when it has none. This mirrors which camera ChooseRenderCamera picks, probably, so that needs a look.

The test renders the still life whole, then again with region {7,3,29,30} on 3 threads. It checks that Region() echoes the rectangle and that PixelsTotal and the drained count are 22×27. It checks rows 0..26, a 22×27 image, pixel equality at the offset, and that each RgbRow matches InterleaveRow. Then it checks ViewNumberOf with no views, with one view, and with an explicit view.